Saving a channel's data file currently depends on the live views: the header's run summary is read from the run grid's cells, the step-test list is read from the panel, the title comes from the chart, and the CSV option and temperature menu come from the host. This means a data file cannot be produced without every widget of the slot, and it is awkward to test. The file should instead be built from the channel's recorded state plus the chart's curve points, with the other inputs passed in as plain values. The file's contents should stay the same as today.

Right now DataFileLines takes a RunPanelIf, a RunGridIf and a RunChartIf. It decides on the step-test form by asking the panel whether Test() is 3, whether tStepList(1, 1) is non-empty, and whether stepBusy is false. It then walks StepListCnt rows and skips any row whose second cell is empty. When that form doesn't apply, it writes seven lines of the shape "grid header text : grid cell text", taken from grid row 0 and row chn+1. The title comes from chart.TitleText(). SaveDataFile pulls the CSV setting and MenuTemp from RunHostIf and hands the host's panel, grid and chart to DataFileLines. The run tracker is moving off RunHostIf onto narrower interfaces. The channel's run cells now live on ChanState (DevName, ModeCell, BeginCell and the rest), and RunRowTexts returns them as seven strings. That means the grid is only a display of the record, and the file shouldn't read the display.

My plan is to have DataFileLines take the ChanState, a CurveDataIf for the points, and options. The header labels come from kRunHeaders, and the cells come from RunRowTexts(chn). The title becomes an option string. The step-test rows also become an option: a list of string lists in which row 0 is the header. Whether step rows get used is then decided by the caller, who fills stepRows only when the cycle-test page holds results and no step test is running. That replaces both the panel check and stepBusy. I could have kept a small panel interface just for the step list, but that would leave a view dependency in a function that should be pure.

I also want to split the options out of saving. DataFileOptionsOf(SlotState, chn, menuTemp) fills chn, csv (from settings().SaveCsv), withTemp, devType, curFactor and runStartPt. The caller adds the title and stepRows, because only it knows about the chart and the page. SaveDataFile then takes the state, the slot, the chart and the options, and looks up state.ch(slot, o.chn). Callers of SaveDataFile, and the auto-save path in the tracker, still need a look so they build the options this way. kRunHeaders has to match the grid's header texts exactly, including any Lang translation, or the labels will change. That needs checking.

There are some edge cases. The old step check looked only at row 1, cell 1. The new loop runs over every row and still skips rows with an empty second cell. If stepRows holds only a header, the header itself gets written as a starred line whenever its second cell is non-empty. The old code would have fallen back to run cells in that case, so the caller should pass stepRows only when there is a real result row. QStringList::value keeps short rows from reading out of range. Also, o.chn is clamped to 0 or 1 before it is used to index.

Tests should cover three things. First, that a ChanState with known cells produces the seven "Header:cell" lines in order, then "Title:" followed by the title option. Second, that a non-empty stepRows replaces those lines with '*'-prefixed rows joined by the chosen separator, skipping rows whose second cell is empty. Third, that DataFileOptionsOf maps chn values other than 1 to 0 and sets withTemp only when both menuTemp and TempOk are true.